The "show seller info" and "show customer info" checkboxes on the party pages take their initial state and updates only from the printout action. That action is not the setting itself, so a checkbox can show a stale value when the setting changes some other way. Each page's box should show the real setting that decides whether the printout carries the block, and stay in step with it.

Today AddHeadingControls builds the chkShow<party>Info box. It seeds the box from showBlock->isChecked() and connects in both directions: the box's toggled signal sets the action, and the action's toggled signal sets the box. That only works while the action mirrors the setting exactly. Whatever stores "print the block" is really a setting, and a change that reaches the setting without going through the action leaves the box wrong. So I want the box to read from and follow a SettingSwitch. Checking the box still drives showBlock, so user intent keeps going through the action. I keep the action for writing rather than writing to the setting directly, probably because the action carries other wiring.

The helper gains a const SettingSwitch &shown. It seeds the box with shown.on() and registers shown.follow(show, ...), with the box as context so the hookup ends when the box goes away. SellerPage threads the switch through its constructor and buildHeader. CustomerPage does the same through buildCommands, and both page headers need a forward declaration. Callers that build the pages have to pass the right switch; that still needs a look. The tests now pass an empty switch alongside a null action, and the showBlock guard keeps that path untouched. A test should check that flipping the setting updates the box, and that the box starts from the setting.